The tests and the process layer start child programs in several different ways: some call posix_spawn directly, and some fork and then call execl. Because of this, program launching cannot be handled or adjusted in one place. We want every launch, including the fork-then-exec cases in tests, to go through one common launch path. The behaviour each test checks should stay the same.

This test file launches children in two ways. RemoteCall's helper calls ::posix_spawn with a built argv and envp and expects a zero return. The activation test forks, drops to uid and gid 65534, and calls ::execl with the program, "activate" and the file. Other places follow the same patterns: the CreateProcessW emulation, the shared-buffer peers, the end-to-end interactive runner, and the lifetime test that execs /proc/self/exe. I want one helper for each pattern in the shared launch header. SpawnProgram keeps posix_spawn's exact signature, so each call site only swaps the name. ExecProgram takes an argv array and an environment, so each execl turns into a small null-terminated char* array plus environ.

In the activation test, argv[0] stays the program path, so the child still sees the same argv as before. If the exec fails, the child still reaches _exit(9), and the parent keeps seeing that code. The const_casts are needed because the array is char*. A test should check that children started through both helpers get the same arguments, environment and exit codes as before.